"Manual cleavage" on the second page of the Other cleavage dialog is supposed to let the user pick the cut sites on the sequence itself. Each left click marks a site, and a right-button release ends the picking and digests at the marked sites. Nothing checks that this whole route works from start to end. A regression could leave the window stuck in picking mode, ignore the clicks, or produce the wrong peptides without anyone noticing. I want this workflow covered, so that three picked sites reliably give a peptide table of four peptides.

The existing sequence-window fixture already drives the cleavage dialog through a `modal` hook. It checks which dialogs open and whether a peptide window appears for a given page. None of those tests follow the manual route, where the dialog closes but the digest is not finished. The sequence window has to enter a mouse-driven picking state, gather sites from clicks on the painted sequence, and only run the digest when the right-button release arrives. That deferred, event-driven path is the part most likely to break quietly, so it is the part I want pinned.

I'll reach the dialog the way a user does, by finding "&Other cleavage..." in `cleavageMenu` and triggering it. I won't call the dialog directly, because the menu is the actual route. In the modal hook I cast to `TCleaveBox`, check button 3 of `cleaveRadio()`, which is "Manual cleavage", and accept. After the events are processed, the test needs to ask the `TSeqWindow` whether it is picking. It also needs to locate the `SequencePaintBox` by object name and turn a residue index into a widget coordinate. If the window or the paint box doesn't already offer these, I'll have to add them: a picking query, an object name on the box, and a residue-to-point mapping that uses its layout's cell width and its metrics' line height. I still need to look at what is already public there. Aiming at the centre of a cell matters. A point on a cell's border could hit the neighbouring residue and shift a site.

I send real press and release events, not direct calls into the picking logic, so the test goes through the same mouse handling as a user. For the left clicks I use residues 3, 8 and 12. They are distinct, well apart and inside any sensible test sequence, so no two clicks fold into one site and none falls off the end. The finishing click is a right button on residue 5. That position should add no site. Whether a right press records anything is something the code has to get right, and a fourth site would show up as five peptides.

The assertions are that picking has ended after the right release, and that the peptide window for page 1 exists and holds exactly four rows. Counting rows rather than checking boundaries keeps the test independent of the exact cut convention. Three interior cuts should always give four pieces.